The statistics window and the money tab each repeat the same table model setup and bar-chart axis construction. These copies can drift apart, so a fix in one place gets missed in the other. The column count should also come from the header labels rather than from a separately maintained enum count. Behaviour must stay the same.

Today MoneyTab builds each QStandardItemModel by hand, sizes it with kYearColumns or kPublisherColumns, sets the header labels, and then passes both table and model to setupTable. StatisticsWindow does the same with kPublisherColumns and kWorkColumns. Both also build a QChart, a QBarCategoryAxis and a QValueAxis line by line. The trailing count enumerators exist only to size the model, so they can disagree with the number of labels. If I make setupTable create the model from the header list, parented to the table, and return it, I can drop kYearColumns and kPublisherColumns from MoneyTab's enums. The column indices stay as they are for cell addressing.

I also want a shared category-chart helper that takes the title, series, categories, highest value, label format, axis title and label angle. One wrinkle is that the month chart passes an int highest while the helper takes a double, and the clamp against 1.0 should still hold. StatisticsWindow's count enumerators probably need the same removal, and every other caller of setupTable has to move to the new signature. Tests should pin that each model has exactly as many columns as header labels, with the labels in order, and that the charts keep their titles, axis ranges and formats.